The server's request logging is thin and can only be switched on or off. Each line goes to standard error before the answer is sent, so it shows the body size but not what was actually written or how long the request took. It has no referer or user agent, and behind a proxy it names the proxy, not the client. There is also no way to ask a running server whether it is healthy, or to scrape its counts. Operators want an nginx-style combined access log that can go to a file, to standard error or nowhere. They want a health check, Prometheus metrics and proper response headers, without slowing the loops down.

Today a Session takes a `log` flag. When it is set, `onAnswerMade` prints one line to stderr: the peer address, method, target, HTTP version, status and the body's size. This happens before `doAnswer` starts the write. The line therefore records the size the answer has, not what reached the socket. It has no duration and no client headers. A HEAD answer is logged with the full body length. The same flag also gates the accept-error message, the session error lines and the cache report at shutdown. The request parser keeps only the method, target and body, and it ignores every header except Expect.

To log in combined format, the parser has to keep User-Agent and Referer. It also has to gather X-Forwarded-For. Beast reports that field as `unknown`, so I match its name case-insensitively. Repeated X-Forwarded-For headers are joined with ", ". A forwarded address is used only when the peer is one of the configured trusted proxies. Otherwise the peer's own address is logged. I want the peer stored as an `asio::ip::address` so that comparing it is cheap. The text form is built only when there is a log. Trusted proxies are parsed once in `Impl`, and a bad address throws. The log target is "-", "off" or a path, and the file is opened append-only.

Logging moves to `onAnswered`, once the write completes. There, `sent` minus the head and Date bytes gives the body bytes actually written, and the time since `begun_` gives the duration. `markBegun` runs at the header and again at the full read. Because it sets the time only the first time, the clock starts when the head arrives. I reset `begun_` for each request. I don't want an `fprintf` per request from several threads. Instead each Loop appends to its own string and writes it out when it reaches `LogBufferBytes` or at its tick, and at stop every loop flushes before the cache report. Metrics follow the same pattern. Each Loop owns a `RequestMetrics`, counted without locks, and a scrape sums the loops. The cache counters become relaxed atomics so that a scrape on another thread can read them.

`/healthz` and `/metrics` are recognised by `OperationOf` on the target, and only GET and HEAD get this handling. They are answered by `loop_.report` straight to `onAnswerMade` and never go into the answer cache, since they describe the moment. Health answers 503 while the server drains. Both carry `Cache-Control: no-store`. A parse error or an oversized body is counted as `Other` rather than under whatever its target looked like. `Answer` gains an extra `fields` argument for more head lines. HTML data sheets get a restrictive content policy and nosniff, and other answers get nosniff.

Beyond this file, `HttpServer` now takes a `ServiceStatus`, and the command line has to build the new `Options`, `accessLog` and `trustedProxies`, in place of `log`. The new helpers `AccessLog`, `AppendLogLine`, `ClientOf`, `HealthJson` and `MetricsText` live elsewhere and need their own review.

Tests should pin down several things:
- A logged line has the right client with and without a trusted proxy, plus the referer, user agent, status and duration.
- For HEAD, the byte count is 0.
- `/healthz` answers 200, then 503 once draining starts.
- `/metrics` counts a request made just before the scrape and shows cache evictions.
- Report answers are not served from the cache.
- Sheets carry the policy header.
- An unreadable log path or a bad proxy makes the constructor throw.